The cube geometry test is harder to read than it needs to be. Its opening comment is wordy. Three small vector helpers sit at file scope even though only the one test uses them. The last check is a loop that can report up to eight separate failures for one broken cube. I want the test tighter and self-contained while still checking the same things: six outward, counter-clockwise squares that map the whole texture and close the cube, with every corner used exactly three times. This is part of a general tidy-up of the UI tests.

Right now the test file declares `minus`, `cross` and `dot` in the anonymous namespace. The single test, `SixOutwardCounterClockwiseSquaresWithTheWholeTexture`, uses them to build each face's normal and compare its winding with the outward direction. It also collects the normals into a set and counts corner uses in a map. It ends by expecting six normals and eight corners, then loops over `cornerUses` with one `EXPECT_EQ(uses, 3)` per corner. Nothing about the geometry is wrong. The aim is only to make the test read as one unit and to cut the noise.

I'll move the three helpers into the test body as lambdas, so the test carries everything it uses. There is one catch. A lambda cannot deduce its return type from a bare braced list, so `minus` and `cross` have to return `Vec3{...}` explicitly, where the free functions could just return `{...}`. `dot` returns a plain double and needs no change. I'll keep `halfEdge` and the float check on it as they are.

For the corner check I'll use a single `EXPECT_TRUE(std::all_of(...))`, testing that each entry's `.second` equals 3. That needs `<algorithm>` added to the includes. The trade-off is in the diagnostics. The loop named each bad count, while the new check only reports that some corner is off. Since the preceding size checks already catch missing or extra corners, I think one combined verdict is enough here. I'll also shorten the header comment to a single sentence that still lists every property the test asserts. That way the comment keeps documenting what the test guarantees, and the test's coverage stays the same.